The configuration window and the command line describe the same outcomes in two different English wordings. A busy port, for example, reads "Port /dev/ttyUSB0 is in use by another program." in the window but is worded differently on the command line, which scripts and tests rely on. The window's English also comes from a separate Qt translation file that has to be kept in step by hand. The English window should use exactly the command line's English for every outcome. Choosing the language (command line, then last choice, then locale, with a fallback to English when no Chinese font is installed) should work and be testable without Qt.

At present the window's messages come from platform/Messages.h. Functions such as PortFailureText return a QString that is written in Chinese. When English is chosen, InstallTranslations loads a translator from the built-in wifi-config_en.qm resource. The language-choice helpers (LanguageOfLocale, ChooseLanguage, LanguageNamed, ShowableLanguage) take QStrings, and ShowableLanguage writes its reason into a QString. The command line has its own English for the same outcomes. That is the root problem: two vocabularies for one set of outcomes, and one of them sits in a .qm file that can drift from the other unnoticed.

I could regenerate the .qm from the command line's strings, but that still leaves two sources and a build step to forget. Instead I'm moving the wording into a Qt-free header, wording/Messages.h, where each outcome is a message carrying both languages. The window only converts the chosen language's text to a QString through one small conversion step, and port failures become a message built from the CommError. This makes the English .qm unnecessary, so InstallTranslations can return true straight away for English, since Qt's own texts are English anyway. It still loads qtbase_zh_CN for Chinese. ShowableLanguage moves with the rest and reports through a std::string.

The language-choice test in this Qt test file no longer belongs here. It moves to a gtest alongside the wording. There it should also cover the hyphenated locale forms like "zh-TW" and "en-US", besides the underscore ones. It should also check that C, C.UTF-8 and POSIX still mean Chinese, that "fr" is rejected, and that the font fallback fills in its reason only once, and only when it actually switches to English.

Here, the English-window test should pin the point of the change. The busy-port text the window shows must be exactly the command line's "/dev/ttyUSB0: port busy: another program is using it". The module's own values, such as "WPA" in the security list, stay as spelled. The Chinese window test has to switch to the same conversion over PortFailure, RuleBreakText and StepText, and still check for 串口, dialout, 未选择串口 and the step text 第 15 步（波特率）. Preferences, ports and the GBK check move off Qt types too, so those tests need a look as well.